The coherent-spectrum test for the DDS model builds its signal from one carrier and a single spur. With only one spur, the SFDR and SNR both come out at the spur level. A measurement that reported only the worst spur as noise would still pass. The test needs to show that SNR counts all non-carrier power while SFDR picks out only the largest spur.

Right now coherentSpectrum builds x from dc, a sine at bin 5, and a cosine spur at bin 1037 with amplitude spur. It then checks that worstSpurBin is 1037 and that both sfdrDb and snrDb equal -spurDb to within 0.01. Because the spur is the only non-carrier component, the SNR and SFDR checks test the same thing. A measureCoherent that mixed them up would not be caught. I want to add a second, smaller spur at bin 300, a sine with amplitude spur / 2. Its power is a quarter of the large spur's.

With that added, worstSpurBin should still be 1037 and sfdrDb should still be -spurDb. That shows SFDR ignores the smaller spur. The noise power becomes 1.25 times the large spur's power, so snrDb should equal -spurDb - 10·log10(1.25). I keep the 0.01 tolerance. Bin 300 is well away from the carrier at 5 and from 1037, though it is a harmonic of 5. Using a sine instead of a cosine should make no difference to its power in a coherent record. The dcDb check is not affected, because dc sits in bin 0, separate from both spurs.